Refreshing the menu page has two flaws. After you press the refresh button, it can come back on mid-reload: any menu update during the wait re-enables it, so a second press can start another reload. It can also come back on when the wait ends even though the menu is now in an error state. Separately, F5 on the menu page does nothing until you first click into the page. The button should stay off for the whole wait and return only if the menu is usable. F5 should work as soon as the page shows, as it already does on the table floor.

In MenuGridView, _refreshMenu sets _refreshing, invalidates allMenuItemsProvider and starts a kRefreshWaitMs single-shot timer. When the timer fires, the code clears _refreshing and enables _refreshButton with no other check. Meanwhile _refreshItems runs on every provider change and sets the button's enabled state from the menu alone: on unless the menu is in error with no value. The invalidation itself triggers _refreshItems, so the button turns back on during the wait. Two things need to change. _refreshItems must also require !_refreshing. The timer must read menuItemsProvider and apply the same error rule instead of enabling the button without a check. I'm keeping the same condition in both places rather than adding a separate flag, so the error rule stays the same in both spots. For F5, the shortcut probably only fires once focus is inside the page. I'll call focusShownPage(this) from showEvent, the helper the table floor probably already uses, so focus moves in when the page appears.

For the test, make() takes extra overrides that are appended after the catalogue's own, so I can put in a categoriesProvider that counts its loads. Whether invalidating menu items reloads categories still needs a look. The test waits for the first load, then finds the QToolButton named refreshMenuButton and clicks it. It checks the button is disabled right away and that loads reaches 2. The button must stay off until the wait ends, so it checks with a 2000 ms timeout that the button comes back on.

Next, the test activates the window and waits until it is active. Then it sends F5 straight to the window, without clicking into the page, and expects loads to reach 3. The table floor test gets the same F5 steps.